The code base's formatting has drifted. Some files pack several statements onto one line after an if/else, or put a short function body on the same line as its signature, while other files do the opposite. Reformat everything to match the project's clang-format style so formatting-only noise stops showing up in reviews and blame. Behaviour must not change.

In this file, DecodeUtf8At picks the lead-byte class with a chain of if/else branches, and each branch crams three assignments into braces on one line. Each branch sets extra, seq.cp and minimum. The closing else returns seq, also on the same line. IsTrimmed is a one-line template whose body sits next to its signature. Both are at odds with the formatter's output. The other files in this pass show the same rules going the other way: short bodies are joined onto one line when they fit the column limit, simple if statements are collapsed, long calls are rewrapped, and case labels are split out. So this is not a taste call per function. I just run the tool everywhere and accept what it produces.

I keep the rewrap purely mechanical and don't restructure the logic at the same time. For example, I leave the bare else before return seq unbraced, because adding braces is a separate style decision and would mix a real edit into a formatting pass. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the minimums 0x80, 0x800 and 0x10000, and the <= 0x20 test in IsTrimmed must come through unchanged. The existing UTF-8 and trimming tests should pass as they are. No new test is needed beyond confirming the build and suite stay green and that running the formatter again produces no further changes.